The work-state report gives a "files" figure that is really the total number of scan results, and folders count as results too. Any UI showing a file count next to the tree's totals gets numbers that don't add up. The state should also carry a true count of files only, excluding folders.

Right now GetWorkState fills "files" from volume->ResultCount(), and that counts every result, folders included. Anything that compares this number with the tree's file totals will be off by the number of folders. I don't want to redefine "files", because other consumers probably rely on it as the total result count. So I'll keep it as it is and add a separate "fileCount" that counts only the entries whose m_isDirectory is not scan::kKindFolder.

To compute it I take the read-only results through std::as_const(*volume).Results(), which needs <utility>. Using the const overload probably keeps me on the read path instead of one that might take ownership or copy. Then I walk the ReadResults handle. When there is no volume the count is 0, the same as "files" already does. The walk is linear in the result count on every state poll, which is acceptable for now. A test should check that a volume holding both folders and files reports fileCount equal to the files alone, that "files" is unchanged, and that 0 comes back with no volume.